When the manager is ended by a signal such as Ctrl-C, SIGTERM or a closed terminal, its control socket file stays behind in its folder. The lock file next to it is never removed at all, not even on a clean shutdown, so leftovers build up and the name looks taken. I want every name a process serves to take its socket and lock files with it when the process ends, whether it exits normally or is stopped by one of those signals. The signal should still end the process as it would have. A forked child must never remove its parent's files, and once a name's files are gone nobody should be able to end up holding a lock that protects nothing.

Today `prendre_nom` opens and creates `chemin.verrou`, takes a non-blocking `flock` on it, unlinks any stale socket, binds and listens. The only cleanup is in the `Ecoute` destructor: it unlinks the socket while `fd >= 0`, then closes both descriptors. The lock file is never unlinked. The registry of listeners is leaked on purpose, so detached listeners probably never reach their destructor. A process killed by SIGINT, SIGTERM or SIGHUP runs no destructors at all, so its socket file survives.

Cleanup on a signal means work inside a handler, and a handler can neither take `registre_mutex()` nor walk the `std::map` or touch a `std::string`. So every name taken also goes into a lock-free singly linked list of fixed-size entries. Each entry holds the socket and lock paths as plain char arrays, the owning pid, and an atomic state: free, preparing, served or removed. Entries are never freed, because a handler may be walking the list at any moment, and free ones are reused. `suivant` is set before an entry is published and never changed after. Removal is a single compare-and-swap from served to removed. Whoever wins it, whether the destructor, the exit path or the handler, unlinks the files, using system calls only. The socket goes first, because once the lock file is gone a new server may take the name and bind its own socket at the same path.

Removing the lock file creates a race the old code never had. A server can end between my `open` and my `flock`, and I then lock an unlinked inode while someone else creates and locks a fresh file at that path. So after locking I compare `fstat` of my descriptor with `lstat` of the path, by device and inode. If they differ, or the file is gone, I close it and retry. Any other `lstat` error fails the call.

In the destructor, if the compare-and-swap is lost, the exit path has already removed the files. I keep the lock descriptor open in that case, so nobody can take the name while one of my unlinks may still be running. The pid check keeps a forked child from removing its parent's files. A flag that is set under the registry lock makes `prendre_nom` refuse with ESHUTDOWN once the names are released at exit, so no new name outlives the process. `e->chemin` is now assigned early, so the registry cleanup in the destructor also works on the failure paths. The destructor now calls `fermer_sans_eintr(fd)` unconditionally, so I should check that it tolerates -1.

The handler is installed only for SIGINT, SIGTERM and SIGHUP, and not where the signal is currently ignored. It blocks the other two while it runs. After cleaning up it restores SIG_DFL and re-raises, so the exit status still reports the signal. An atexit hook alone would miss signals, which is why both paths are needed. The manager installs the handlers at start. I still need to find where the exit-time release is called. The path copy relies on `chemin_tube` keeping paths short enough for `sun_path` plus ".verrou", which I should confirm.

Tests should cover these cases:
- After SIGTERM, both files are gone and the process died by that signal.
- A second server can then take the name.
- A forked child that exits leaves the parent's files in place.
- A name released by its destructor can be taken again, reusing a list entry.
- `prendre_nom` fails after the names are released at exit.
- A name whose lock file is replaced between `open` and `flock` is not handed out on the stale lock.